The upload's status texts and progress messages are always in Russian: the sent count ("1024 из 20480"), the "Выполнено за …" summary, the too-large refusal, and the device's error replies. Users whose locale is not Russian should get these texts in English. Russian stays the default, so the window and existing callers keep their current wording. This matters because the command-line tool now picks its language from the locale, and uploads should follow the same choice.

Right now sentCountText, uploadSummaryText and tooLargeText build their Russian strings inline. uploadBlocks shows them, and awaitAck forwards proto::errorReplyText straight to the status line. Nothing carries a language, so a caller that knows the user's language has no way to pass it in. I'm adding a Language to UploadOptions, defaulting to Russian. uploadBlocks already receives its options, so the choice reaches the upload path without changing the function's signature. The three text helpers and awaitAck get a language parameter, defaulted to Russian on the public helpers so current callers keep compiling and keep their wording. The helpers then format through the shared text(TextId, language, args) table instead of concatenating literals. Having each helper branch on the language itself would scatter the translations.

The summary's time formatting and the decimal-separator replacement should stay exactly as they are; only the final wording moves into the table. In awaitAck the local named text would shadow the text() function, so I'm renaming it to refusal. Error codes without a text must still return an empty string and leave the last count standing. A test should check each helper in both languages with the same arguments, check that Russian output is unchanged byte for byte, and check that an upload of more than 65536 blocks reports the refusal in the language set in the options.